In the schedule-management grid, every row looks the same, including dates that have already been acted on. Users can't tell at a glance which dates are already done. Those rows should stand out in the system highlight colours so the state is visible without opening each row.

RowsModel::data currently answers display, edit and alignment roles, and returns an empty QVariant for everything else. So BackgroundRole and ForegroundRole fall through, and the view paints every row identically. The controller base class is getting a virtual isRowHighlighted(row) that defaults to false. The new schedule window (TFVeskViewGestioneSchema) can override it for dates already acted on. Every other controller keeps today's look.

In the model I answer both BackgroundRole and ForegroundRole when the controller says the row is highlighted. I take Highlight and HighlightedText from QApplication::palette(). This keeps the text readable on any theme, where a hard-coded colour might clash. I could have done it in a custom delegate, but the model roles reach every column with no extra painting code. That needs QApplication and QPalette includes. One trade-off: a selected highlighted row may look much like an unselected one.

The script test mainly covers opening by key and generating dates. The row colour is probably worth a check at model level: a stub controller that highlights one row should give the Highlight brush for that row and nothing for the others.